The usage text for pofdump's --view option names the chunk IDs it accepts (OHDR, HDR2, TXTR, … INSG) as a fixed list typed into the help. When a new chunk kind is added to the program, the help does not mention it until someone also edits that text, and it is easy to forget. The help should always list exactly the chunk IDs the program knows, in the same order as the program's own table of chunk kinds. It should keep the wording, the MODEL entry and the indented, wrapped layout of the other options.

Today usage_text() holds the --view description as a fixed string literal. The chunk IDs are written out by hand and the line breaks are placed by hand to match the 21-column indent used for the other options. The project already has a table of chunk kinds in pof/chunk_kinds.h. Each entry carries one or more ChunkId values. That table is the real source of which IDs exist, so a second hand-kept copy in the help can drift from it.

I'll build the text at runtime. It walks pof::chunk_kinds() and each kind's ids, skips any id that is empty, and joins the rest with ", ". IDs are four characters and some are padded with spaces (such as "EYE "), so I trim trailing spaces with find_last_not_of. Then the sentence is closed with the MODEL part. I could just print the list on one long line, but the rest of the help is wrapped under the description column. So I'll add a small word wrapper. It starts after the "  --view ID" prefix at column 21 and breaks before any word that would take a line past 86 columns, continuing on a line indented by 21 spaces. The first word on a line is placed without a leading space, so long words cannot leave an empty line. The loop finds the next space with find; when there is none, npos is clamped to size by std::min, which is why the file needs <algorithm>. usage_text() then concatenates "\n" + view_option_text() + the rest. Because view_option_text() returns a std::string, the expression becomes a std::string. The remaining adjacent literals are still pasted into one literal, and that literal is joined on by operator+.

A test should check that every non-empty ID from chunk_kinds() appears, trimmed, in usage_text(), that "EYE" appears without its trailing space, and that no help line is longer than the limit. It should also check that the --choose line still follows directly after the --view text.